When an export finishes with some photographs failing, the closing message box can only show one short line of text with fixed-size widgets. Users cannot see which photographs failed or why, and they have no quick way to reach the output folder. The box should list every failure in a scrollable area. It should offer a button that opens the output folder and then closes the box. Photograph names and paths must show literally, never as markup.

Right now MyMsgBoxDlg is a fixed-layout dialog. The title, icon, text and the two buttons each get a hard-coded setGeometry. The text label wraps but is sized for about one reason line. Nothing can hold a list of failures, so a run with many failed photographs can't report them usefully. The labels also use the default text format, so a file name that looks like HTML would be rendered as markup. I want to keep the box's frameless look and its 1/0 result contract. On top of that I'm adding a details heading and a read-only QPlainTextEdit, which scrolls rather than truncating, plus an optional third button for opening a folder. All three are created lazily, so a plain box stays unchanged. The hard-coded geometries move into a single placeWidgets() routine, because the box has to grow when details exist. Title, text and details heading become Qt::PlainText. An empty list adds no field.

Opening the folder goes through QDesktopServices::openUrl, and a test can't let that launch a real file manager. So I'm exposing a static, replaceable std::function hook that defaults to openUrl. The progress dialog's summary path probably needs wiring to call setDetails and setOpenFolder. A test should cover several things with a long failure list. The details field contains every line. The open-folder button exists, is visible, carries the expected label and fits inside the box. Clicking it hands the folder URL to the hook and closes the box.